A test case in the breakage table builds pathway BL's segments with one node each. Under Clang the nested JSON array literal does not come out as a list holding one node list. The fixture data is therefore wrong and the test checks the wrong thing. It should build correctly on every compiler.

The Breakage lambda overwrites BL's "segments" with two segment objects, for the "foot-side" and "back" views. The first one's "nodes" is written as QJsonArray{QJsonArray{1, 350, 570}}, the second's as QJsonArray{QJsonArray{2, 557, 866}}. The intent is a list containing one node, where a node is a three-element list. Clang, however, reads the outer brace with a single QJsonArray inside as a copy of that inner array, not as a one-element initializer list. So the foot-side "nodes" ends up as the flat [1, 350, 570]. The validation under test then sees malformed nodes rather than the breakage this case is meant to exercise.

I'll build each nodes list explicitly: make an empty QJsonArray and append the inner node to it. A small local lambda does this once, so both segments read cleanly and the intent is visible. Adding more braces or a cast would depend on the same overload rules, which is fragile. The rest of the case stays as it is: the overview, the editPoint call and the expected outcome. What the test should pin down is that "nodes" is a list of one list on both GCC and Clang. Other places in the file that use the same nested-literal pattern probably need a look too.